When several client sessions open the same packaged title, each one appears to read and cache that package's blocks on its own. This duplicates memory and disk reads. The service should keep one shared block cache per open packaged title for all sessions using it.

ServiceState holds everything a running service owns: the Catalogue, the accepted ClientSession objects in accept order, MediaWorkers and HandledRequests. Nothing at service level tracks which packaged titles are open, so the per-title block data probably lives with each session. Two sessions on one title would then each keep their own cache. Rather than have sessions look for each other's caches, I want a PackagedFiles registry owned by ServiceState, holding one entry per open packaged title, each with a single block cache, shared by every session that has that title open.

Where it sits matters. Members are destroyed in reverse order, so putting packagedFiles after sessions means sessions are torn down after the registry they point into. Putting it before mediaWorkers means workers that may still read blocks go away before the caches do. Sessions and the media path need updating to get their blocks through the registry, and I still need to check how entries are released when the last session closes a title. Tests should check that two sessions on one title share a cache, that closing one leaves it usable for the other, and that the entry is freed after the last close.